Some benchmark programs do seconds of work per iteration. When one is run by hand with the library's default minimum time, it times too few iterations for the figures to repeat. Such programs should default to a longer minimum time of their own. A minimum time named explicitly on the command line, as ctest gives one, must still win.

The benchmark support header already sets up the program folder, but nothing adjusts the command line before benchmark initialisation. So a program whose work takes seconds falls back to Google Benchmark's default minimum time and gets only a handful of iterations. The build and save/open benchmarks now take medians over paired runs, and those need enough samples. I'll add a helper that takes argc by reference and the argv array, plus a seconds string. If any argument after the program name starts with --benchmark_min_time, it returns argv untouched, so ctest's shorter setting stands. Otherwise it copies the arguments, appends --benchmark_min_time=seconds, bumps argc, and returns a null-terminated char* array.

The strings and the pointer array have to outlive the call, because benchmark::Initialize keeps using argv. I'll hold them in function-level statics. That also means the returned pointers stay valid only until the helper is called again. The entry points of the long-running programs probably need to call it before Initialize, and that still needs a look. A test should check three things: that an explicit min_time is left alone, that the default gets appended, and that argc matches the new array.